Several window source files each carry their own private helpers for packing an int into an XtPointer callback argument and unpacking it again. Some also spell out the raw cast chain inline, and one file names the pair differently. I want one shared pair used everywhere, so the conversion is written once and reads the same in every file.

In this file, `int_data` and `data_int` are defined locally next to `set_now`. Two callbacks still skip them and cast by hand: `rulers_timeout` and `mousing_around` both write `static_cast<int>(reinterpret_cast<intptr_t>(data))`. The other window files have the same duplication. One file defines `int_data` taking a `long`, and another calls its copies `device_data` and `device_data_int`. These are file-level definitions with the same names and external linkage, so they are probably one-definition-rule collisions at link time, or at least just noise.

I'll drop the local pair here and have both hand-written casts call `data_int`. The shared declaration needs a look: it must sit in a header that this file and the others include. Otherwise `int_data` and `data_int` stop resolving. The behaviour should not change. Values such as axis codes 38 and 39 and the rulers flag still round-trip through `intptr_t`. A small test should check that `data_int(int_data(v))` returns `v` for zero, small positive values and codes like `base + 999`.